Several map-layer test suites each copy the same few lines to add a layer through a folder's "Add..." and return the new child, or null if nothing was added. This duplication is error-prone. Put the behaviour in one shared test helper so every suite adds layers the same way.

Today `TestPiperMap::addLayer` counts the folder's children, calls `AddXItem()`, and returns nullptr if the count did not change. Otherwise it returns the last child cast with `dynamic_cast` to `XPiperItem*`. The stiff-map, data-map, rectilinear, WQP-site and env-site fixtures repeat the same sequence with only the item type changed. Some of them take the count before queuing a dialog answer, so the order of steps differs a little between copies. I want one templated helper in a support header, `FolderAdd::run<T>(folder)`, so each call site becomes one line. A template is better than a plain function returning the base item, because callers need the concrete type and the cast belongs in one place.

Each suite includes the new header. Suites that queue a dialog answer first must still do so before calling the helper, and they can stop taking the "before" count themselves. The helper gives the same result for two outcomes. If the dialog is cancelled or adds nothing, the result is nullptr. If a child of an unexpected type is added, the cast also gives nullptr. The existing add tests, including the cancel paths, should keep passing unchanged.